Three CLI test files each define their own copy of the same in-process runner: a small struct holding the exit code, stdout and stderr, and a function that prepends the program name, builds argv, runs the command against string-backed streams, and collects the output. The copies have already drifted. One of them takes a terminal flag and the others do not. Any change to how the CLI is started in tests means editing every copy. The tests should share one runner and one result type, and the behaviour they check should stay exactly as it is.

At present the extract/verify test file, the info/list test file and the build test file each define a local struct Result with code, out and err. Each also has a local run_cli. It inserts "dravik-cli" at the front of the argument vector, takes c_str pointers into a std::vector<const char*>, creates two ostringstreams, wraps them in a cli::Console, calls cli::run, and returns the code along with both captured strings. The extract/verify version adds a bool terminal parameter that defaults to false and passes it into the Console, because the progress-bar test needs to run once without a terminal and once with one. The other two versions hard-code false.

The need comes from plain duplication. There are three copies of one function, and they are already slightly different. A shared helper header in the test tree should provide the runner, the same way temp_dir.h and test_archive.h already supply shared fixtures. I'll put it in a run_cli.h under the dravik::test namespace, with a CliResult type and a run_cli function. In the extract and info files I'll pull these in through using test::CliResult and using test::run_cli, next to the other test:: usings. The build test file already sits inside dravik::test, so it picks up both names without any using declaration.

The shared run_cli has to take the terminal flag and default it to false. That keeps the extract tests' calls that pass false or true compiling and meaning the same thing, and every other call site can keep passing only the argument vector. I'm not going to give each file its own overload or a wrapper. Doing that would recreate the drift I'm trying to remove. Naming the type CliResult instead of keeping Result avoids clashing with any other Result that might exist in dravik::test or in the code under test. That matters most for the build test file, which already lives in that namespace. I'll probably also check that nothing else in the test tree defines a run_cli with a different signature in the same namespace.

The new header needs to include commands.h, because it uses cli::Console and cli::run. The test files then no longer need to include commands.h themselves, so I'll replace that include with run_cli.h. Other includes such as <sstream> and <vector> may still be needed in the test files for their own uses, like the istringstream in the list column test, so I'll leave them alone. The helper has to be defined inline in the header, or in a source file that every test target links, so that including it from several test translation units doesn't produce duplicate definitions.

The call sites change only in their declared type: Result r becomes CliResult r. The field names stay code, out and err, so none of the assertions need to change. The pointer-lifetime detail also carries over. The argv pointers must refer to the strings in the local args vector, which lives for the whole cli::run call. That was true in the old copies, and the helper has to keep it true.

For tests, the existing suites are the check, and they should pass without edits beyond the type name. The ProgressBarOnlyOnATerminalAndErasedAtTheEnd test matters most. It shows that the terminal flag still reaches the Console: with it off, stderr must stay empty, and with it on, stderr must contain "extracting [" and "100.0 %". The refusal and usage-error tables confirm that exit codes and stderr are still captured through the shared path.